Building the CSV header and the per-lap rows in the version 1 writer goes through many short-lived temporary strings, one per leg column. Wide exports with many legs do needless allocation work. Output should stay byte-for-byte identical while the per-column appends stop making throwaway strings.

In Version1Writer, the header loop appends `"," + MakeLegName(...)` for every leg column. The row builder does the same with `"," + LegText(lap.LapValue(k))` for the legs the lap has. It then pads the remaining columns up to LegColumns(data) with `std::string(",") + kNoTime`. Each of these builds a temporary string, copies it into the accumulator and throws it away. The cost grows with the number of legs times the number of laps. I would rather append the comma as a single char and then append the piece directly onto the same string, chaining the two `+=` calls. That needs no helper and no reserve guesswork.

The related header-normalisation code elsewhere gets the same treatment, so the style stays consistent. The leg bounds stay exactly as they are: the capped `legs` from std::min with clsLapData::kMaxLegs, then padding through LegColumns(data). The long concatenation of the leading row fields stays as it is. A test should compare the full output, header and rows, before and after. It should include a lap with fewer legs than the column count, so the padding runs, and a lap whose LegCount exceeds kMaxLegs.